When opening a JACK MIDI output fails, the only thing reported is a generic "open refused" problem. The log does not say which JACK call refused the open or what it returned. One failure might be the server refusing the client, another the port registration hitting a limit, another a connect error, and all of them look the same. The log should name the call that refused and its result, including the meaning of the status bits returned by jack_client_open. The message shown to the user stays as it is. This makes field reports diagnosable.

Today `openStream` in the JACK backend builds one boolean `ok` step by step. It retries `jack_client_open` up to `kOpenAttempts` times, stopping early when `JackServerFailed` says no server is running. It then registers the port, checks that `destination` is not empty, sets the process callback, and inside the success branch wires up shutdown and xrun handling and activates, then connects in a separate step. Any `false` along that chain ends in `fail(StreamProblem::OpenRefused)`. The code throws away every return value and status word it had, so nobody can tell a `JackShmFailure` from a port-register NULL or a connect error code.

The fix is to record the first refusal as text and hand it to a `failRefused(refusal)` path instead of the plain `fail`. On the shared side, `failOpenRefused` throws a `StreamOpenRefused`. That exception keeps the user-facing message from `streamProblemMessage` and adds a log line prefixed `Class::openStreamPort:`. `openRefusalLogLine` gets that line back for the caller. The ALSA and WinMM backends get the same treatment, so the JACK side should match their wording style ("<call> returned <value>"). I could keep `ok` and add a side string, but an if/else-if chain where each branch fills `refusal` makes "the first call that refused" structural. It also keeps the same short-circuit order as before: xrun callback, then activate, then connect, each only if the previous one succeeded.

`status` is currently declared inside the retry loop, so it is gone by the time I want to report it. I'll hoist it above the loop and value-initialise it, so the last attempt's status survives and an unset value reads as zero. For readability I'll decode it into names: the hex value plus a comma-separated list of every `JackStatus` bit that is set. Bits with no name still appear in the hex, and an empty list drops the parentheses.

There are some edge cases. `jack_connect` returning `EEXIST` must stay a success, so the condition has to be "rc nonzero and not EEXIST". The `rc` variable is reused across branches, so each message must use the value from its own call. `jack_port_register` gives back only NULL with no code, so "returned NULL" is all I can say. An empty `destination` is not a JACK call at all. I'll word it as the destination number no longer being listed, because that is what an empty name from `ports.name(portNumber)` means. `cycleDelay_` and the shutdown hooks are still set before the xrun callback, as now, and `sampleRate_` now moves ahead of it. On any refusal `release()` still runs before the throw. The later wait for PipeWire's connection is untouched.

Other pieces have to move with this. `failStreamProblem` no longer writes the message to `std::cerr` itself, so logging belongs to the caller, through `openRefusalLogText`. The header comment on `midiServerStopped` now also covers a failed rejoin. The test fixture needs a way to make a real refusal happen: `occupyPorts` opens a helper client and registers MIDI ports until JACK says no, then frees a chosen number. `releasePorts` has to run before the server stops and in the destructor, so the helper client is closed while the server can still take it back.

A test should occupy every port, open a stream, and check two things. The user-visible error must be the unchanged open-refused message. The log line must be "…::openStreamPort: jack_port_register returned NULL". It would also help to pin down the status text for a known value, such as `JackFailure | JackServerFailed` giving "status 0x11 (JackFailure, JackServerFailed)", and to check that zero gives a bare "status 0x0".